The monitoring chart can only be filled cycle by cycle, so benchmarking a full day's run is slow. It should accept a whole trend at once and show all of it in view. Its time axis should stop rebuilding its labels when they have not changed. Flag names containing "<" should display correctly in the legend.

Today StartRun clears FTrend, pulls the flag scatter series off the chart, resets the data and view range, and rebuilds. Clear just calls StartRun. I'll make this a general ShowTrend that moves in a given MonitoringTrend and runs the same reset. StartRun then passes an empty trend, so the three entry points share one path. The flag marks still come off, and they go back on as flags are raised. I keep that behaviour rather than deciding at load time which series to attach. AppendCycle may need a look to be sure it re-adds marks for a trend loaded whole.

UpdateTimeAxis currently removes every category label and adds them back on each call. Each removal or addition lays the chart out again, which is costly when a run only grows by one cycle. I'll compute the labels into a vector of text/position pairs and compare it with a new FTimeLabels member. If they are equal, I return early. When the trend is empty the vector is empty, so an already-empty axis is left alone. A test should check that ShowTrend puts the whole trend in view. It should also check that appending a cycle that keeps the same ticks leaves the labels untouched. Separately, legend names are rich text, so FlagCaption needs toHtmlEscaped.